The batch benchmark drops every file of the folder it is given onto the dialog, so anything else that sits there besides the sample data gets timed too. It should take only the folder's *.bin files, as the open-floor baseline should, so that the two report comparable figures.

Today FilesOf lists the folder with the pattern folder + "\\*". It returns every entry FindFirstFileA finds, in name order, and all of them are dropped onto the main dialog. Any non-data file in the folder becomes one more file in the batch. That skews files=N, seconds and the working-set figure. It also breaks the comparison with korvane_open_floor, which walks the same folder and has the same wildcard. The sample files are probably all *.bin, so I narrow the search pattern to "\\*.bin" in both tools and say so in each header comment.

I don't add an extension check inside the loop. The pattern does the filtering at the source, and the two tools then use the same search pattern. Directory skipping and ordering are unchanged. A folder with no .bin files returns an empty list, just as a missing folder does. A run on a mixed folder should report files= equal to the number of .bin files, and the same count from both tools.